The emulated touch controllers answer a frame as though the serial line had no speed and the firmware took no time to think. Real USB and RS232 controllers differ in line speed, and neither replies instantly. Each controller in a machine description should carry a line speed and a reply delay. These should have sensible per-interface defaults and bounded limits. This lets host software see realistic timing.

Today ControllerDescription says nothing about timing. The controller stamps replies in milliseconds from the moment bytes are handed over, so a frame is answered as if it crossed the line in no time and the firmware replied at once. I am adding a baud rate and an answer time to the description. Bytes are counted as 10 bits each (start, 8 data, stop), following docs/machine.md. The defaults sit beside the other enums as named constants, so the reader, the builtin description and the controller share one source. USB defaults to 115200 and RS232 to 9600. Baud is bounded to 300..921600, and answer_ms to 0..1000 with a default of 2.

The struct default for baud is the USB speed. That means the reader has to pick the RS232 speed for RS232 entries, and the builtin RS232 controller has to set it explicitly. The reader should refuse fractions, text and out-of-range values, and to_json should write both fields back out. Tests should pin the per-interface defaults, rejection at the bounds, and the JSON round trip. They should also check that reply due times grow with frame length at a low baud.